The microphone goes out to the far side untreated. The speaker's audio echoes back to the other party, and room noise goes through as well. Calls should cancel echo and suppress noise by default. The application should be able to switch each one on or off as every call starts, and should be able to see what the running microphone path applies.

Today the send chain in TGstMediaTerm::Impl runs straight from source through convert, resample, the caps filter, volume, opusenc and the RTP payloader to udpsink, with no processing at all. I'll put a webrtcdsp element after the caps filter. It reads the wanted settings through an optional callback in Options, so the app's current preference is picked up each time a call starts, and when no callback is set both are on. Echo cancellation needs the speaker's probe, found by a process-wide name. So each terminal gets its own probe name from an atomic counter, and echo stays off unless the receive pipeline actually has the probe.

Gain control stays off because the volume slider already sets the level, and delay-agnostic mode handles the different clocks. If webrtcdsp isn't installed, the call proceeds without it and logs a warning. ActiveProcessing reports what was really applied, which is false for both when the path isn't running. Tests should pin down the defaults, the case where echo is off without a probe, and that two terminals get distinct probe names. The receive side still needs to add the probe and set probePlaying.